When the Solid form is turning round to face a crate it stands beside, an Up tap during the turn is lost, so the crate is not grabbed once the turn ends. Players expect that tap to count. Also, the crate's Up prompt should go away once no crate is in reach.

Today HandleCrate returns early whenever the player is not facing the crate or is still turning. It only clears the prompt on a bottom contact. The beside check and the Up check come after that return, so an Up tap made during the turn is down for one frame that no rule reads. My plan is to compute beside before the early return. If the Solid is turning toward the crate's side and Up is triggered, I record the crate in player.grabAfterTurn. The facing branch then grabs when that pointer matches, as if Up were pressed, and clears it either way.

The turn state is tricky. The player's copies of turning lag a frame behind the form's, so TurningToward checks solid->turning or player.turning together with targetFacingLeft. Without this the very first frame of the turn is missed. FinishCratePass runs from FinishPass and drops a pending grab once the Solid is no longer turning, so a tap made with its back to the crate is not kept for a later turn. It also takes down the Up prompt when no crate answered Up in the pass, which is what crateAnswersUp tracks. Tests should tap at several frames into the turn and check that the crate is held afterwards. They should also check that a stale tap grabs nothing and that the prompt disappears once no crate is in reach.